The test sources have drifted from the project's formatting style. In this model test file the "model/MFModel.h" include sits above the gmock/gtest and standard headers instead of after them. Some `if`/`else` bodies share a line with their condition, some lines run past the column limit, and some table entries are wrapped inconsistently. The neighbouring JSON adapter, transformer and property-attribute tests have the same problems. I want these files brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes. Test behaviour should not change.

This is a formatting pass on the model test file, and the same style is being applied across the sibling test files. At present the file starts with the "model/MFModel.h" include, followed by a blank line and then gmock, gtest and the standard headers such as latch, thread and vector. The formatter's include ordering probably puts the project header in its own block after the system and third-party headers. So I move that include below the vector include and separate it with a blank line. I don't expect this to change how the file compiles, because MFModel.h should be self-contained. If it is not, moving it later could hide a missing include inside that header. That is worth a quick look, but it is not a reason to keep the old order.

In the stderr-reporting parameterized test, the `if (*c.stderrText) EXPECT_THAT(...)` and `else EXPECT_EQ(...)` bodies each sit on the same line as their keyword. The formatter wants each body on its own indented line. I keep the structure without braces, exactly as the formatter emits it, and I don't add braces by hand. The logic does not change. A non-empty stderrText is still checked as a substring of the captured stderr, and an empty one still requires empty output.

The INSTANTIATE_TEST_SUITE_P table is mostly a case of accepting what the formatter produces. It packs the two short AttributeCase entries, the NSString name case and the Tq age case, onto one line. For the long "Old-style type encoding" and "Unrecognized attribute string flag" entries, it breaks after the opening brace so that the message literal can sit on its own line within the limit. I do not touch the message strings themselves. The tests look for them as substrings of the captured stderr, so changing even one character would break the cases. The only edits are to whitespace and line breaks outside the literals.

In the collections test, the `mf_dictionaryByAddingEntriesFromDictionary` expectation runs past the column limit. The expected ValueDictionary wraps onto a continuation line aligned with the first argument. The parentheses around the braced initializer must stay. Without them, the commas inside the initializer would split the EXPECT_EQ macro arguments.

The other test files get the same treatment. That covers re-wrapping long parameter rows, reflowing the ternaries in the JSON adapter error test, and re-aligning the JSONKeyPathsByPropertyKey initializers. None of these edits should change behaviour. The check is that the whole suite still builds and every test keeps its current result, and that running the formatter again over these files leaves them unchanged. No new tests are needed, because nothing observable changes. If the formatter output depends on which version is installed, that is the one risk, so I use the version the project's configuration expects.